Every class that describes its fields in a variable table passes the same flags value, 3, as the last argument of each add call, although nothing ever reads it. The repetition clutters every field list and the tests. Each class also counts its entries by hand when it creates the table, and that count can drift from the list it fills. Adding entries should no longer need the repeated flags value, a table should be sized from its own field list, and an add that is refused should be logged rather than pass unnoticed.

Today each VarTableAdd* function takes a trailing uint32_t flags, and every caller passes 3: the tests, the world loader, the cube and the playfield classes. The value is stored in the entry and nothing reads it, so at each call site it is noise. The classes also size their tables by hand. The world loader calls VarTableCreate(3) for three adds, and the cube and the playfield each call VarTableCreate(9). Each add returns -1 when the table is full, the name is empty or too long, or a colour does not fit entirely, and the callers ignore that return. A miscounted table therefore just loses fields without any sign.

I will give the flags parameter a default rather than remove it. The value is still stored in the entry, and a later caller may want something else. Naming the default VAR_FLAGS_EDIT in the header, with its value of 3, records what the classes mean by it and keeps what is stored unchanged. Removing the parameter outright would also work, but it throws away a slot the entry format keeps. A default value costs the call sites nothing.

For sizing, I will add VarTableBuild. It takes a fill function that performs the adds, runs it once into a scratch table of VAR_BUILD_MAX entries, and returns a table holding exactly those entries plus `spare` free ones. Each class then states its fields once, in an AddVars function, and never states the count. The cube passes a spare of 1 so it keeps the 9 entries it had. A refused add writes a log line naming the entry and the reason. Inside a build it also fails an assertion, because a class's own fields should never miss their table. VarTableBuild returns null for a null fill, a negative spare or an allocation failure. VarTableCreate stays as it is for the tests and for any caller that wants an exact size.

One edge case is a fill that adds more than VAR_BUILD_MAX entries. The adds past that limit are refused, logged and asserted, and the table is not silently cut short. A colour add that cannot fit all four channels must still add none of them, as it does now. The world loader's string entry keeps its full buffer length, WORLD_LOADER_NAME_MAX - 1, because the comment warns that a cut path would name another file.

In this test file, every add call drops its trailing 3 and relies on the default. Because the default equals the old value, each assertion keeps its meaning: an empty or full table refuses adds, a 40-character name is refused while a 31-character one fits, `<name>.a` must fit 31 characters, a refused colour adds nothing, the channel offsets and defaults hold, and the INI round trips work. These tests still build tables with MakeTable and an explicit count, since they exercise the refusal rules directly. The other classes that add entries probably also need the same edit, and each one needs a look.

Tests worth adding should pin down a few things. An entry added without flags should store VAR_FLAGS_EDIT. VarTableBuild should return a table whose entry count equals the adds plus the spare. It should return null for a null fill or a negative spare. A refused add should leave the table unchanged, which the existing "col.a" lookup already covers for colours.